Converting a frame to RGB32 across the worker pool is slower than it should be. The calling thread hands every band to the workers and then just sleeps until they finish. It also wakes every worker at once, so surplus threads pile up on the shared lock, and the final wake-up after the last band adds latency to every frame. I want the caller to do useful work during the conversion and per-frame overhead to drop. Output must stay identical, the worker limit must still hold, and stopping the pool must never leave a call hanging.

Right now operator() takes m_mutex, lets splitBands fill m_pending, calls m_cv.notify_all(), then waits on m_cv until m_stop is set or the queue is empty and m_busy is zero. All conversion happens in workerLoop. The calling thread, which already holds the frame, contributes nothing. Every worker wakes even when there are fewer bands than threads, and the extras only contend for the mutex before going back to sleep. Once the last band ends, the caller also pays a full condition-variable wake-up before it can return.

My plan is for the caller to take bands itself. I'll add a helper, runBandsLocked, that pops from m_pending and runs the band with the lock dropped, the same way a worker does. It counts itself in m_busy so the m_maxWorkers limit still covers the caller. If m_busy is already at the limit, it waits on m_cv, which a finishing band signals with notify_all. Since the caller handles one band, I'll wake only min(pending, m_maxWorkers) − 1 workers with notify_one rather than all of them. I'm not just keeping notify_all and adding caller work, because that keeps the pile-up on the mutex that this change is meant to fix.

For the end of the frame I'll add waitForBandsInFlight. Once the queue is empty, and only the caller fills it, the frame is done when m_busy reaches zero. The last worker's band usually ends only slightly after the caller's own, so I'll spin with a pause or yield hint for up to 100 microseconds with the lock released, then fall back to m_cv.wait with the same m_stop-or-idle predicate. Spinning without a limit would burn a core when a band runs long. Waiting on the condition variable alone would keep the latency I'm trying to remove. Because the caller may now see m_busy fall without holding the lock, the worker's fetch_sub has to become a release, paired with acquire loads in the wait, so the band's pixel writes are visible. The caller's own decrement uses release too.

Edge cases to handle: a slot with a null src or dst is skipped without touching m_busy. m_stop ends both helpers early. The spin only starts when m_busy is non-zero and m_stop is clear. A limit of one worker means the caller may end up waiting behind a worker, or doing everything itself. The header needs the two new private declarations. The stated contract is that runBandsLocked returns with the lock held.

Tests should check that the output matches a single-threaded conversion for several worker counts, including one and counts above the number of bands. They should check that many back-to-back frames never hang, and that stopping the pool while a frame is in progress still lets the call return.